The engine render benchmarks report only speed: ns_per_source_sample and realtime_factor. The audio path must not allocate heap memory while rendering without incoming events, because allocation on the real-time thread can cause dropouts. Nothing checks this today, so a change that starts allocating on the steady render path would only show up as a vague slowdown. The benchmarks for held voices and for releasing voices should also report how many heap allocations happen during the timed rendering. That figure must be zero, and a regression should be plain in the benchmark output.

Today BM_EngineRender and BM_EngineReleasingVoices set up an engine and render one second with note events so that voices are playing. Then the timed loop renders one second per iteration with no events. setCounters publishes realtime_factor as a rate and ns_per_source_sample from the iteration count and the source count. None of this says whether the render path touches the heap. The timing would not single out an occasional allocation from a vector growing or a temporary buffer, so I want a direct count.

The simplest way to see every allocation in the process is to replace the global operator new in this benchmark translation unit. It bumps a relaxed std::atomic<long> and forwards to std::malloc, and I pair it with operator delete, both sized and unsized, that call std::free. A zero size becomes 1 so malloc returns a unique pointer, and a null result throws std::bad_alloc as the standard requires. GCC warns about malloc/free paired with new/delete when it inlines the replacements, so I silence -Wmismatched-new-delete with a pragma and a comment saying why. I considered an allocator hook inside the engine instead. That would need engine changes and would miss allocations from the standard library, so the global replacement is the better fit for a benchmark binary. I am not replacing the array or aligned forms. The array forms probably fall through to the scalar operator new, but the aligned overloads would go uncounted; that likely matters little for the engine's containers, though it still needs a look.

I read the counter just before the timed loop and subtract after it. Setup, the event render, and benchmark framework bookkeeping before the loop then stay out of the number. In BM_EngineReleasingVoices I take the difference right after the loop, before the voiceCount check that may call SkipWithError, so that error path cannot add to the count. setCounters gains a parameter for the count and stores it as a plain counter. That way it shows the total across iterations rather than a rate, and anything other than 0 is a failure to look into. Google Benchmark itself may allocate inside the loop in some modes. If that happens the count will show it, and I will deal with it then.

The figure to watch is allocations = 0 for every argument of BM_EngineRender (1, 16, 64, 256 voices) and for the releasing-voices case. The header comment at the top of the file should list the new counter and state that it must be 0, so anyone reading benchmark output knows what a nonzero value means.